Search tests that build the folder's index right after writing their files get an index the search will not trust, because the directories were only just modified. Tests need a way to make a test folder's directories look long settled before indexing, so the index path is really exercised.

The test helpers can backdate a file's modification time, through setModified. That opens the path with QFile in read-write mode, which does not work for a directory, so it cannot backdate directories. The index now records each directory's times and whether they had settled, and probably refuses to vouch for a folder whose directories changed just now. A test that writes appointments and indexes at once would then quietly fall back to the folder scan.

I will add a helper that walks the root and every subdirectory below it. I gather the root first, since QDirIterator does not yield it, then collect the rest of the list before touching anything. I set both access and modification times to an hour back with utimensat. It returns true only if every call succeeds. One caveat is that the change time cannot be set and is itself bumped by this call, so I still need to check that the index's settled rule accepts that. makeIndex in the search test calls the helper before building the index. The tests should then show results coming from the index as well as from the --no-index scan.